The interactive viewer gives no on-screen guidance. A user cannot see which keys do what, which plane is active, or what the cursor cell contains. After panning and zooming there is no quick way back to a view of each plane's content. Proved features are also not marked in either plane. I want three things. Pressing h should frame both planes on their content. Pressing "?" should toggle a help overlay with the keys, the colours and a status line. Features should be marked in both planes.

Today `viewer::frame` draws the source and target planes, unprojects the cursor in each, and swaps buffers. `draw_source` draws the singular curve, boundary and cusp markers. `draw_target` draws the image and the grid. `handle` knows keys such as t, which makes the target plane active. Nothing draws text, nothing resets the view, and the features are not drawn. I will add an h case that calls `home()`. That function frames each plane from `source_extent` and `target_extent` using `frame_plane`, which centres the extent and puts its larger side over 90% of the window. I will also handle both `SDLK_QUESTION` and `SDLK_SLASH`, because on most keyboards "?" is shift plus slash and SDL reports the slash keysym, so either key flips `show_help`.

I create the text overlay lazily, on the first help shown, so a run that never opens help pays nothing. I draw it after both matrices are popped, so it sits in window space. `draw_features` takes the plane's scale so markers keep a fixed size on screen, and a flag that selects source points or images. The tests should pin down three things. First, the scale and offset from home, for example an extent of [2,3]×[5,6] giving scale 1.8 and offset (-2.5, -5.5). Second, that the two keys toggle help. Third, the exact status text for a cell inside the box and for a cursor outside it.